Differential tests take too long in AddressSanitizer builds because they draw the full number of random cases. Those builds should draw a fraction of the cases, never fewer than one, with each case still replayable from its seed. Test files should get this from the shared differential header, not a separate one.

The test files include a separate scale header next to the shared cases header, which is in the `mirovale::differential` namespace. I want one place that decides how many cases a differential test draws, and it should sit beside `Inputs` so a test needs one include. Each test keeps its own nominal case count and passes it through a constexpr helper. Under AddressSanitizer the helper divides the count by 8. In any other build it divides by 1. GCC reports ASan through `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`. The `__has_feature` call has to sit inside its own `#if` after `defined(__has_feature)`, because compilers without it would fail to parse the expression.

Integer division rounds small counts down to zero, so the helper returns at least 1. Seeds do not change, so any failing case can still be replayed. Every test that includes the old scale header must drop that include, and the header probably goes away, though I still need to check nothing else depends on it. A test should check that `scaled(1)` is 1 and that a normal build returns the count unchanged.